The plane set window always shows the computed results: the critical plane count, the critical percentage, the computed table columns and the plot. An instructor hiding results from students needs this window to blank those values and show a notice explaining why. The measured inputs should stay visible.

Today FrmPlanes::ShowCounts always fills edtCriticalCount and edtCriticalPercent from the document, and the central layout holds only the counts row and the splitter. Nothing in the window knows that results can be hidden. The main form is getting resultsHidden_/workingHidden_ state and passes resultsHidden_ down when it creates the window. So FrmPlanes needs a SetResultsHidden entry point, a resultsHidden_ member and a notice label that sits between the counts and the splitter.

In ShowCounts I keep the normal fill and then clear the two critical fields when hidden. That keeps one code path, and every refresh re-empties them. The plane count stays because it is an input count, not a result. The table model gets its own flag so that computed columns return no text and sort as equal, and rows keep their measured order. I still need to check how the plot gets emptied. Tests should toggle hiding and confirm the critical fields are empty, then repopulated once hiding is turned off, and that a window opened while hidden starts hidden.